When a raw data file or device word file ends with a partial record or word, the readers report only a generic error. The text names the cut, but callers cannot tell this case apart from other failures. Callers need a way to see that the reading ended inside a last, incomplete record after all the whole ones were read. They can then keep the whole records and treat the cut-off tail more leniently than real corruption.

Today both RawDataFileReader::Read and DeviceWordFileReader::Read check how many bytes came back. If got is not a multiple of recordSize_ (or of 4 for device words), they put CutShortText into error_, set failed_, and return RawReadStatus::Error. That Error looks the same as any other failure. RawDataFileReader already has corrupt() to mark a bad record, but nothing marks a truncated tail. So a caller cannot safely decide to accept the events it already has.

I'll add an endsInsideRecord_ flag to each reader, read through an endsInsideRecord() accessor. I set it at the same spot where failed_ is set for the cut-short case, so the Error return and errorText stay as they are. A separate status value would ripple through every switch on RawReadStatus, so a flag is the less intrusive choice. Callers that want leniency still need updating, and that code needs a look. A test should feed a file one byte short of a whole number of records. It should check that the whole records arrive, that Error is returned, and that endsInsideRecord() is true. For a file that ends cleanly, it should check that the flag stays false.